When a launch fails after the child process has already been spawned, for example because the pidfd cannot be opened or the waiter thread cannot start, the child keeps running untracked and unreaped. A failed launch should leave no child behind, and this should be testable.

Right now `Task::launch()` spawns the child and then opens a pidfd for it. If `openChildPidfd` fails, it returns the error and does nothing else. The comment there assumes this can only happen when the child was already reaped behind our back, but the child may well still be alive. The waiter `std::jthread` is constructed with no guard, so if it throws, the state says "launched" and nobody waits on the child. In both cases a live child can be orphaned. I will add a helper that sends SIGKILL, through the pidfd when one exists and through kill(2) otherwise, then calls waitpid in a loop on EINTR. Using the bare pid is acceptable here because it cannot be reused until we reap it. On a thread failure I also roll back `launched_`, `pid_` and `pidfd_`.

These failures are hard to trigger for real, so I will add a hook in the header, `setAfterSpawnForTesting`. It runs right after the spawn, and returning a string makes the launch fail at that point. A test has the child print `$$` and then exec sleep. It should confirm the error text "launch /bin/sh: no waiter thread", that `isRunning` is false, that waitpid on the printed pid gives ECHILD, and that the termination handler is never called.